When `ostrail-cli batch` runs from scripts or cron, it floods the terminal. It prints a progress line, the job list, a "done" row for every movie, an end message and notes about skipped or left-out files. Users want a quiet mode that shows only what needs attention, meaning warnings and failures. A dry run should still list its jobs.

The text front end prints several things in a text run. ShowCurrentRow redraws the progress line on stderr. ShowEndMessage prints the first line of its text to stdout. ShowSkippedFiles and ShowLeftOutFiles print their lists to stderr. JSON mode already returns early from most of these. I'm adding a Quiet field to TCliBatchOptions and filling it from the parsed arguments. Then each of these places checks it. Quiet has to be tested after FLine.Finish() and not before it, so that any progress line already drawn still gets closed off cleanly. The simplest way is to suppress progress at its source in ShowCurrentRow rather than inside the progress line class.

The other output needs changes in the command and report code as well. The job list is printed only when the run is not quiet or is a dry run, because a dry run with nothing printed would be pointless. PrintSummary gets a flag that drops the "done" rows, and it still reports skipped, failed and not-started movies. Tests should check that quiet output contains no progress line and no done rows. They should also check that failures and warnings still appear, that a quiet dry run still lists its jobs, and that JSON output does not change.